Pauses in the table code, such as the trick-won pause, the bomb blast and waiting notices, currently spin a nested message loop inside the handler that receives room messages. New messages then get handled inside older handlers, so order depends on how deep the stack is. The socket has to cap that nesting, and a closing room has to break the stacked waits. The wanted outcome is that every room message is handled to completion before the next one starts, pauses never block a handler, and a large burst still arrives whole and in order.

Today a `RoomLink::DataArrival` handler can call `MessagePump::WaitTime`, which runs the event loop from inside the handler. The room socket keeps reading during that wait, so the next frame is delivered inside the first handler. One socket test pins exactly that ordering: "begin 1", "begin 2", "end 2", "end 1". A burst of frames therefore nests handlers, and the socket caps the depth with `RoomSocket::kMaxNesting`. Another test checks that a close from the room overtakes handlers stacked past that limit: the pump's stop predicate goes true on `Closed`, and only `kMaxNesting` messages get delivered. At the window level, `session_->Pump().WaitTime` returns false once the link ends.

The root problem is re-entrancy. A handler that pauses is not finished, yet game state moves under it. So much machinery exists only to keep this bounded: the nesting limit, the pump's stop predicate, and the unload checks after waits. It makes the flow hard to reason about and hard to test without real timers.

I plan to drop the nested pump rather than tune it. Raising or lowering `kMaxNesting`, or adding more stop conditions, keeps the same re-entrant shape and the same kind of bug. Instead, pauses become scheduled beats that run after the current handler returns. Transient visual states become scene state rather than flags held for the length of a wait. The bomb blast, for example, becomes `context.scene.blast` instead of `context.controls.blnBombPlaying` held while a waiter spins. The game-flow test still needs a message to be handled during the trick pause, before the plays become the previous trick. Its hook probably moves from a waiter to the beat fake, and it should check that the trick is still on show when the other message is routed.

Edge cases: the room closing while a pause is pending must not leave a pause that later acts on an unloaded table. The deferred work probably needs to check unloading when it fires, and I still need to look at how the session handles that. The socket burst must still come through with nothing lost or reordered across frame boundaries, now without any nesting to limit it. Closing the window after the room has already closed must still unload only once.

Much else changes with this. The socket tests lose the pump include and the three nesting and overtaking tests. The main-window tests lose the check that a wait stops when the link ends, and the check that `Pump().WaitTime` returns false after unloading. The window-shell test that probed `blnBombPlaying` through a `Waiter` goes. The panel tests lose their `CountingWaiter` and show and hide the buttons and panels through helpers instead of `painter->ShowOutButtons`. The game-flow test asserts on `context.scene.result` and `ButtonState` values rather than recorded view calls, and `DoUserOut` takes a `PlayAction`. Whether `kMaxNesting` and the pump class can be deleted outright still needs a check across the project.

The socket test that remains should pin the essential guarantee. A burst of 3000 frames, written in one raw write, all arrive in order through a plain handler that does nothing but record them. The generous timeout stays. Separately, the game-flow test should pin that a message arriving during the trick pause is handled while the trick is still shown, and that the trick becomes the previous one only when the beat ends.